The skin page does nothing at the moment. Picking a ped type leaves the skin list empty, clicking a skin shows no preview, accepting changes nothing, and reopening the page does not bring back the skin that was stored last. Users cannot choose a skin through the configuration window at all. The page should list the skins of the chosen ped type and preview the highlighted one, with a fallback image when a picture is missing. Accepting should make the browsed skin the current one for the save buttons to write, and the page should open on the stored choice.

Right now `RestoreSkinSelection`, `ShowLastSkinText`, `ShowSkinPicture`, `OnPedTypeChoice`, `OnSkinListSelect` and `OnAcceptSkin` are all empty bodies. The frame's controls are wired to them, so the ped type choice, the skin list box, the preview button and the accept button all fire into nothing. The whole selector has to be built out here. The data side comes from the skin catalogue helpers, and I still need to check that they provide what I call: the list texts per ped type, picture numbers, picture names, last-skin text, and decoding and encoding of `ModSettings.LastSkin` and `LastSPSkin`.

Restoring decodes the two stored values into a ped type and a list position. It sets the choice, refills the list for that type, selects the position and shows its picture. Changing the ped type refills the list and selects the first entry. It shows that entry's picture straight away, so the preview never lags behind the list. Filling the list appends each text and scrolls it into view. The normal type has 265 entries, so I freeze the list box while filling it. That gives one repaint instead of one per entry.

The preview loads the PNG resource named for the picture number on every call. The pictures are small and only one is shown at a time, so caching is not worth it. If the bitmap fails to load, the button gets the placeholder bitmap instead of going blank or keeping the previous skin's picture. That fallback is the main edge case a test should pin down.

Guarding the ped type matters. The choice's `GetSelection` can return `wxNOT_FOUND`, and casting that to `PedType` would be wrong. So every path that casts first checks that the selection lies between 0 and 3 inclusive. The list handler is different: the player entry has no pictures to browse. So I look up the browsed type by the choice's displayed text, compared against `wxGetTranslation` of "Normal", "Special" and "Nude Girlfriends", so the match still works in a translated interface. Any other entry, the player one included, simply shows nothing new. This means the English strings here must stay identical to the ones the choice is populated with, which I need to confirm in the form code.

Accepting hides the window with a blend effect, swaps the skin panel back for the main panel, resizes to 600 by 385 and centres. While the window is invisible, it refreshes the last-skin text and encodes the browsed type and position into the two stored fields. The previous stored pair is passed in, since encoding one type probably keeps the other field intact. This updates memory only; the save buttons do the writing, which keeps accept and persist separate. Afterwards the preview button and list are hidden again, so the next opening of the page can slide them in. I should check that the code opening the page shows them again. `ShowLastSkinText` clears and appends the text rather than calling `SetValue`, and also sets it as the tooltip, because a long skin name may not fit in the field.

Tests belong mostly on the catalogue side. Decoding followed by encoding should round-trip for each ped type, and picture numbers should match list positions. A missing picture should fall back to the placeholder. On the UI side, the handlers should ignore an out-of-range choice selection, and accepting should leave the stored values unchanged when no ped type is selected.